Anyone with a session can call the bridge commands that run the local Wi-Fi host today. That includes a locked session and an account without team-management rights. Those commands are hote/demarrer_serveur_wifi, arreter_serveur_wifi, etat_serveur_wifi, maj_snapshot_wifi, tirer_mutations_wifi and revoquer_session_wifi. Through them a caller can start or stop the server, read its status, push a snapshot, pull device mutations or revoke a device session. The Wi-Fi server and its connected devices belong to the owner. These commands should be refused unless the session is unlocked and allowed to manage the team, the same rule that already covers reading team metadata.

Every Wi-Fi host command is registered in register_wifi_commands through registry.add and takes only the JSON arguments. Nothing checks who is calling. The core Gate does have a permission model: lire_meta, for example, is added with Requirement::allowed(Permission::peutGererEquipe, "equipe"). The bridge-side registration skips all of it. The header now gains Gate::authorise, which takes a Requirement and a session and returns the acting account or a refusal. That gives the bridge a way to enforce the same rule on commands it owns.

I will build one Requirement for the team permission, tagged "equipe", in register_wifi_commands. I will share it across all six commands and register each one with add_guarded instead of add. The handler lambdas stay as they are, so argument parsing and server calls don't change. I considered moving these commands into the Gate itself. I'm not doing that here because the WifiServer instance lives on the bridge side and is captured by reference. A guarded registration keeps the ownership where it is and reuses the Gate's check. I still need to confirm that add_guarded exists on CommandRegistry with this signature, that it passes the session through to authorise, and that it reports the locked message, not a generic failure, for locked sessions.

etat_serveur_wifi is read-only, but it still exposes server state, so it takes the same guard rather than staying open. Tests should cover four cases. A call with no session or a locked session is refused with the locked result. An unlocked account without peutGererEquipe gets a permission refusal, and the server is not started or stopped. An owner session reaches the handler as before. A bad port or a missing snapshotJson still produces the existing argument errors once the guard passes.